Many tests copy the same loop to pretend another tool writes to the database: they look up the form-check triggers by name pattern and drop each one. The copies are spread across fixtures and tests, so any change to how that is done has to be made everywhere. One shared way to do it is wanted.

Today StatsTest::writeAsAnotherTool, the same method in BillingTest, and several tests in other files each run the same query. It selects from sqlite_master every trigger whose name contains 形式, then runs "drop trigger" on each name. Some call it on db() and some on Dm1->ADO_system. Having it copied this many times invites drift: if the naming pattern or the way checks are taken off ever changes, every copy must be found and fixed.

I'll put one helper, TakeOffFormChecks, in tests/support/db_values.h. That header probably already holds FieldsIn, so each test file includes it. The helper takes the database handle, so both db() and Dm1->ADO_system callers can use it. The fixture methods stay in place, with the comment explaining their meaning, but their body becomes the single call. The helper must still drop only the form-check triggers and leave all other triggers alone. The existing tests that insert malformed codes already pin this down: they must keep passing with their rows accepted.